The game session gives the goal colours from game.lua only as "%X" texts, with red, green, blue and alpha run together. The HUD's goal and hint text effects need each colour's separate components so every digit can be drawn. Provide the colours in component form, in the same order.

Today ReadGameScript walks the goal_colors table and stores, for each entry, the GoalColorText of its text in mGoalColors. That joined "%X" string works where a text wants one token. The new HUD text effects probably need the real red, green, blue and alpha values, though. Parsing the joined hex back is unreliable, because joined "%X" pieces have no fixed width. So I'll keep a parallel vector of TColor, filled in the same ForEachText pass by ParseColor on the original component text. A GetGoalColorValues accessor returns it, and the header needs core/color.h.

Both vectors must be cleared together at the top of ReadGameScript. That way a failed or re-run script leaves them empty and the same length. If ParseColor fails, I still push the colour, which starts as (0,0,0,0), so the indices keep matching. A test should pin down that both vectors hold the same count and order, and that a known entry gives the expected components.